The per-user setup tool and the program's own first start should prepare the install folder in one shared way, so they cannot drift apart. A stored but empty InstallDir must count as unset, because otherwise the program's files land at the root of the file system.

Today main hands the whole options object and QDir::homePath() to HalvornSetup::Run and prints the lines it returns. The program probably has its own first-start path that also makes ~/Halvorn, so the same work lives in two places. An empty InstallDir value probably slips through as a real path and ends up at the root. I am routing main through the shared install-folder preparation in info and passing only what it needs, Options.Dir and Options.DemoPort. The printed output stays the Done lines.

That routine reads the home folder on its own rather than taking it as a parameter. Tests therefore have to redirect HOME as well as XDG_CONFIG_HOME. TempConfig sets HOME to a "home" folder inside its temporary dir, creating it first, and restores both variables afterwards, unsetting any that were unset before. The HalvornSetup code may be left unused, which needs a look. The setup test table should pin that an empty InstallDir falls back to "Halvorn" and that values already stored are never changed.